The redundancy pass spends most of its time stalled on memory. For each phrase, Examine probes a large hash filter at addresses that are scattered, so the cache misses come one after another and none of them overlap. On big inputs this makes the pass slow. The pass should run faster on large phrase sets, with exactly the same set of phrases marked excluded as today. Progress pumping and the rest of Run's behaviour should stay as they are. Only the memory access pattern should improve.

Right now Run walks phrases_ in order and calls Examine on each one. Examine builds rolling hashes from Front(f) and Back(f), extending them with Step through the endsOf_ and startsOf_ neighbour lists. It checks each partial hash against filter_ through Maybe and stops early when the filter says no. Those filter_ words are indexed by h >> filterShift_, which means they land essentially at random, so almost every Maybe is a cold miss. Each phrase also depends on its own misses in sequence, which leaves the CPU waiting most of the time.

My plan is to prefetch the filter words for phrase k+1 while phrase k is being examined, so the next phrase's misses overlap with the current work. I'll add a const Prefetch(j) that recomputes the first hashes Examine will read. For q >= 2 those are the two length-(q-1) whole-phrase hashes, Hash(f, J+1, q-1) and Hash(f, J, q-1). The others are the two-word extension hashes: Step(Step(Front(f), endsOf_[a]), J[t+1]) for each t in [0, q-1) and each a in endsAt_[J[t]]..endsAt_[J[t]+1], and Step(Step(Back(f), startsOf_[b]), J[e-1]) for each e in [1, q) and b in startsAt_[J[e]]..startsAt_[J[e]+1]. I'm deliberately not prefetching the one-word hashes Step(Front(f), x) and Step(Back(f), x). A single word passes the filter so often that the test barely prunes anything, so the early `if (!Maybe(h)) continue;` and `if (!Maybe(g)) continue;` checks after the first Step in Examine's two loops can go. That removes a dependent miss from each iteration, and the first real test becomes the two-word one that has already been prefetched. I could have prefetched deeper chains, or a bigger window than one phrase ahead. But deeper hashes depend on the result of earlier filter passes and would mostly waste bandwidth. One phrase ahead keeps things simple and keeps the working set small.

Correctness should hold. Maybe is only a filter, and dropping a filter check that comes before a deeper check can't change the outcome, because a false result there only meant skipping work whose later checks would also fail. I still need to confirm that the inner loops in Examine really call Maybe before doing any exact Find. Prefetch has no side effects. When q < 2 the first block is skipped, and the loops don't run either because t+1 < q and e < q are false. Prefetching isn't needed for the last phrase, so it's guarded with k + 1 < phrases_.size(). __builtin_prefetch never faults, so invalid-looking addresses aren't a concern, but the indices into endsAt_ and startsAt_ are the same ones Examine already uses.

For testing, the important thing is that the excluded_ flags come out identical to the current output across a varied corpus that includes single-word phrases and words with long neighbour lists. A timing check on a large input should show the speedup, but that is a benchmark, not a correctness test.